Each time a caller opens a link to the system resource observer, the installation's TLS files are read again to build credentials. A fleet simulation opens links for many machines on a single thread, and that repeated file reading slows the whole fleet. Callers should be able to read the credentials once and reuse them across many channels, while ordinary callers keep today's behaviour.

Right now OpenChannel always builds its credentials through a file-local ClientCredentials(tcp, level). That function returns insecure credentials unless the link is TCP and the level is above RPC_C_AUTHN_LEVEL_NONE. Otherwise it reads the CA and the other TLS files through platform::ReadKorvelFile on every call. Nothing outside can get those credentials, so a fleet that opens hundreds of links pays for the reads each time. I'll expose ClientCredentials in the header and key it on the clsid instead of a bool, since the bool only ever meant "is this CLSID_QNSystemResourceObserver". OpenChannel gets a trailing credentials parameter that defaults to null. When it is null, OpenChannel reads the files as it does now, and every existing caller keeps working unchanged. A null result still means "can't read the files".

I'm choosing not to cache inside OpenChannel itself. A hidden cache would stop the library from picking up rotated files, so the caching belongs to the caller. The fleet caches per registry (KORVEL_REGISTRY) and per level under a mutex. One edge case: getenv can return null, and building a std::string from null is undefined, so that key probably needs a look. Tests should pin that an explicit credentials object is used as given, and that omitting it falls back to reading the files.